Some read-outs in the data panel print text wider than the space its row leaves open, so the text is cut at the backdrop's edge. This happens with the research line on the module cost page ("Research 45% complete"), and in the zone read-out when a chapter's name is too long to stand beside the OWNER label. It matters because players lose part of a label or a guild's name. Text that does not fit should continue on the next row and stay whole. The zone read-out should shift its lines to make room, and the other rows should still line up as before.

Right now the zone read-out gives each line a fixed row. The ZONEINFO heading is on row 2. OWNER___ and the chapter name are on row 3, with the name at column 55. The ATV limit is on row 4 and the mining value on row 5. Nothing checks widths, so a long chapter name such as "Order of the Way" runs past kDataRight and gets clipped. The research line on the module page has the same trouble: "Research 45% complete" is one string in one row and is wider than the panel allows.

I want each of these lines to wrap. Shrinking or abbreviating would lose information. The slot-bar names have no free row to move into, so they drop their leading maker words instead. The zone read-out and the cost pages do have spare rows. In the zone read-out, the heading and the owner name can take the empty row above the output. If that is not enough, they start one row higher, in the row below the asteroid's name. I will work out how many rows the heading needs and how many the owner needs. The name stays beside its label only when it fits before kDataRight and the label leaves a gap before column 55. Otherwise the name goes to the row below, indented. The start row is clamped between 1 and 2, so the lines after it move down only as far as the free rows allow.

There are two edge cases. A zone whose owner has no name still shows "OWNER " with an empty value in the odd-state test, and that line now sits on row 4, because with this language's texts the heading takes two rows. The module page in defence mode also shows the research line, and it must wrap the same way. Its first row stays at 13.

The tests need new positions. In the zone test, the owner moves to row 4 and the ATV limit to row 5, while combat ATVs stay on row 15. A new case renames the local chapter to "Order of the Way". It should put "OWNER " alone on row 3, the name on row 4, MINING VALUE on row 6 and CURRENT OUTPUT on row 7, and it gets a new reference image. The module cost case expects "Research 45%" on row 11 and "complete" on row 12. The existing reference images probably need regenerating, so I'll check them.

The read-out fit test should also change. It should check every default chapter, asteroid and star name against kDataRight, not the backdrop's edge, and keep a small gap between texts in a row. That way any future overflow shows up as a failure, not as clipped pixels.